When another thread calls Abort on a client before that client reaches Get or Post, the abort is lost and the request runs anyway. It should fail as aborted. Separately, curl's global clean-up runs too late when the code lives in a shared library that is unloaded early, which breaks under the thread sanitizer.

Perform sets abort_ to false right before curl_easy_perform. So an Abort that lands before Perform starts is wiped out, and the transfer goes ahead as if nothing had happened. My fix is to stop clearing the flag there. If abort_ is already set, Perform skips curl_easy_perform and records CURLE_ABORTED_BY_CALLBACK, the same result a mid-transfer abort produces through the callback. Perform still clears the per-request state, such as requestHeaders_, afterwards. Because nothing in Perform resets abort_ now, I still need to check where, or whether, the flag should be cleared when a client is reused. A test should call Abort on a fresh client, then Get, and expect false, CURLE_ABORTED_BY_CALLBACK from GetLastResult, and an empty body.

In GlobalInit, atexit(curl_global_cleanup) registers the handler with the process. Under the thread sanitizer, that handler can run after the library holding this code has been unmapped. I am replacing it with a function-local static whose destructor calls curl_global_cleanup. That clean-up belongs to the module, so it runs when the module unloads. The language still keeps the static to a single construction.